A region without a voxel grid can be thinner than the spacing of single-precision positions where a geometry set-up places it. This happens when the set-up sits far from the room's origin. Particles then pass through the region without crossing it, and the run gives no sign of it. The set-up check should catch this and stop with an error. The message should name the region, its thickness, how far it reaches, the set-up, and the resolution there. It should also tell the user to move the set-up nearer the origin or make the region thicker.

Positions are tracked in single precision. At a global coordinate of magnitude |x|, the smallest step a float can take is the gap to the next representable value. A region whose thinnest half-size is small compared with that gap cannot be reliably entered and left there. The existing set-up check in checkGeometrySetups_in_parallel runs encapsulation and overlap tests, but nothing relates a region's size to the resolution at its placement. I'll add a const method on RegionManager that returns a ready-made explanation, or an empty string when everything is fine. The caller prints it in red and returns true, the same as the other failures.

The method skips the root (index 0), any region with a voxel grid (nn other than 1,1,1), and regions not laid out (no geometries). For each active geometry set-up g, it takes the eight bounding-box vertices from getBBoxVertices. The largest absolute coordinate among them is "far", which is the worst place for resolution. The resolution comes from std::nextafter on that float, minus far, so it is the real float gap rather than an estimate based on epsilon. The thinnest dimension is the minimum component of get_hs(g). The threshold is a shared constant, kThinRegionResolutionShare, taken from voxel_size_range.h so that voxel and region limits stay consistent.

Edge cases: when far is zero, nextafter gives the smallest denormal, which is harmless. A non-finite far is skipped rather than reported. The first offending region and set-up is enough to report, so the method returns early. A test should place a thin box far out and expect the message, and confirm that a gridded region or an inactive set-up does not trigger it.